The Unicode text mode draws subtitles with the same plain ImGui font as the basic mode, so scripts such as Arabic come out unshaped. That mode should typeset the text with the loaded subtitle font. When no typesetting font is available, it should still draw the text as it does now.

Today SubtitleSettings carries one font, an ImFont owned by ImGui's atlas, and every text mode draws with it. The Unicode mode needs more than that: a font that can shape text and draw it by glyph index. Whatever loads the subtitle font will build that second font, and the window, the preview and the benchmark need to find it. The natural place is beside `font` in the settings struct. I'll hold it there as a non-owning const pointer, because the loader keeps ownership so that it lives as long as the atlas. A forward declaration of TypesettingFont keeps this header light.

The key edge case is null. That happens when the font could not be set up for typesetting, or when the built-in font is in use. In that case the Unicode mode must fall back to `font`, as the basic mode does, and the comment should say so. The subtitle window also needs to treat a change of this pointer as a reason to rebuild its cached layout. A test should check both cases: null falls back to the old drawing, and swapping the pointer makes the window lay the text out again.